The conduit waits forever on the Host Driver, so a driver that hangs hangs the whole HotSync. The conduit's registry settings should offer an optional DriverTimeLimit value in seconds. It should have a generous default when missing, allow 0 for no limit, and reject negative values with a clear log message.

ReadConduitSettings reads each value from the registry key in turn. The required ones (NumDays, Install, ScreenID and the rest) log a specific error and return false when they are missing. UserMode and FlushBackup fall back to 0 when missing. The new limit is optional, like those two, so a failed ReadNumber for DriverTimeLimit is not an error. In that case I set settings->driver_time_limit to kDefaultDriverTimeLimit (600 seconds) and do not rely on the struct initializer, since the caller may reuse a settings object. A value that is present is taken as is, 0 included, because 0 means no limit. A negative value, which is probably a high unsigned number someone typed in, gets kBadDriverTimeLimit logged and makes the read fail, the same way the other bad values do.

Other places change too. The settings header gets the value name, the default and the struct field, and its comment is updated. The host driver's wait loop kills the process once time_limit_ms has passed. How seconds become time_limit_ms in setup_ still needs a look. Tests should cover: missing → 600 with no log, 0 → 0, 45 → 45, and -1 → failure with exactly the new error text.